Two drawing paths, picture drawing and layer drawing, each carry their own copy of the logic that starts a drawing session on an offscreen canvas and later restores the window's earlier canvas. That restore matters when a picture is taken while the window paints. The copies should be consolidated so the restore behaviour lives in one place and cannot drift apart.

Today DrawOn saves window.Canvas() as the outer canvas, defines a local Session struct whose destructor calls EndDraw and then BeginDraw(*outer) if outer was non-null, and then calls BeginDraw on the cairo canvas. KvLayer::Draw repeats the same struct word for word. The destructor-based shape is right, because the outer canvas has to come back even if drawing unwinds early. The flaw is only the duplication, and a subtle ordering risk: BeginDraw is called after the guard is built, so each copy has to keep that order by hand.

I'll move this into KvWindow as a nested DrawingOn class. Its constructor records the current canvas and begins drawing; its destructor ends drawing and restores the outer canvas. I'll delete its copy constructor and copy assignment so a copy can't end the session twice. Both call sites then shrink to one declaration, while DrawOn's colour save and restore stays as it is. A test should check that after a picture is drawn during a paint, the window's canvas is the original one. With no paint running, it should be null.